The TAS/SAT gauge's tooltip mislabels its temperatures. The line labelled "SAT" shows the simulator's total air temperature. The line labelled "TAT" shows the computed static air temperature. The existing test asserts this swap as if it were intended. A pilot hovering over the gauge gets the two readings under the wrong names. The tooltip should show the static air temperature on the SAT line and the total air temperature on the TAT line, each in the unit system selected. The test should check the text the tooltip actually renders.

The tooltip helper functions have the values crossed over. TasSatTooltipSat returns GetTotalAirTemp(), and TasSatTooltipTat returns GetStaticAirTemp(). A comment beside them calls this deliberate: the labels stay as the panel has them. The tooltip test repeats the mistake. It checks that argument 1 of "TAS SAT" equals the raw TotalAirTempDegC of 7 and that argument 2 equals the static temperature. So the wrong pairing is frozen by both the code and the test.

The fix is to swap the two return values and drop the comment that excuses them. I considered changing the label text instead, but the labels are right and the values are wrong. Renaming the lines would only hide the mistake.

The test needs more than swapped argument indices. Those would pass as long as the values and indices agree with each other, which is how the bug survived. I'll render the tooltip string with cockpit.tooltip("TAS SAT") and look for "\nSAT: -12C\nTAT: 7C". For that I set UnitsOfMeasure to 2 so the output is in degrees C, TotalAirTempDegC to 7, and the scaled AmbientTemp to -12. Running a full second instead of a single tick gives the computed temperature time to settle, though I should confirm that it actually lands on -12 with these inputs. I keep the check that argument 0 is GetTrueAirspeed(). I'll also move the block after the cabin and brake checks. That way setting the units and temperatures can't disturb the values those earlier checks read.